The switch page tests still spell out record layout and connection states as bare numbers. They use offsets 112 and 16 for titles, 16 for the title length, 256 for the page-title block, and 0, 1 and 2 for unplugged, update mode and normal mode. They also decode title bytes on their own as Latin-1 instead of going through the UI's usual string conversion. If the record layout or the device-state values ever change, these tests will quietly check the wrong bytes or the wrong states. The tests should state the layout and the states in the same named terms the production code uses, so they stay correct and readable.

Right now the switch page tests read titles with QString::fromLatin1 over 16 bytes. They take a switch title from offset 112 into a DataSw row and a page title from DataPgTtl at 16 times the page index. writeTitles fills a 256-byte block for 16 pages, with 16-byte spans. menuItems_data encodes the connection state as 0, 1 and 2, and a comment explains which number means what. menuItems compares ConnectDevice against qint64(state) and derives plugged and update mode from those raw integers. All of this duplicates knowledge that already has names elsewhere. SwRec::Title, PgTtlRec::title(page), PgTtlRec::Bytes, PgTtlRec::Count and TitleBytes describe the layout, and devlink::NotConnected, UpdateMode and NormalMode describe the states.

I'll swap each magic number for its named counterpart, and I'll decode title bytes with ui::qs over a std::string_view of TitleBytes. That way the test reads a title the same way the UI does. The alternative is to keep fromLatin1 and only rename the constants. But then the test would pin an encoding the page itself probably doesn't use, and non-ASCII bytes in the random-fill tests could give expected strings the UI never shows. The song page tests are moving the same way with a titleText helper, so the two suites stay consistent.

For the state column I'm changing the type from int to qint64. ConnectDevice is compared as qint64, so the data column can carry the enum value directly and QCOMPARE needs no cast. Then the old comment mapping numbers to states can go, because the enum names say it. The conditions for setPlugged and setUpdateMode become comparisons against NotConnected and UpdateMode, which keep the same meaning as the old != 0 and == 1. That holds only while those enumerators still equal 0 and 1, which I should confirm in devlink. The probe and area-transfer tests need the same column type change, so QFETCH and addColumn agree everywhere.

The tests should keep pinning the same behaviour. The menu items per state are unchanged, and only normal mode offers the read and write entries. The title round-trips should still go through the span overload of storeTitle, which is fixed at TitleBytes. If PgTtlRec::title(page) or SwRec::Title ever disagreed with the old 16·page and 112 offsets, the existing assertions would not catch it. I should also check that qs is available here through a using declaration, as it is in the song tests.